The test application re-implements its own catch-and-record of errors escaping event handlers instead of using the programs' real top-level handler. Tests therefore don't exercise the handler the programs actually ship. I want tests to run on the real handler, with errors captured instead of shown.

Right now CatchingApplication derives from QApplication and overrides notify, wrapping the base call in a try that catches std::exception, appends e.what() to errors and returns false. That duplicates what the programs' top-level handler is supposed to do, so any difference between the two, such as which exceptions are caught or how the message text is built, goes untested. The header's own comment claims it behaves "as the programs' handler", which is only true by copying. The better move is to inherit from the programs' ErrorApplication and have it hand the error text to a test sink rather than displaying it. That needs a hook in ErrorApplication, a setErrorSinkForTesting taking a callable with a QString argument, so the test subclass can install a lambda appending to errors.

The sink captures this, so I clear it in the destructor to avoid a dangling callback if anything reports an error late during teardown. Since ErrorApplication's constructor signature is probably (int&, char**), I write a forwarding constructor instead of inheriting constructors. The <exception> include goes away. Tests should check that an exception thrown inside an event handler lands in errors with its message text and that the event loop keeps going.